Building the spoken-form answer in ConvertCommand::Run is slower than it should be. Each zero word and each piece of the final answer is appended to the output text in a separate step, and each step checks room and may grow the buffer. The result should stay exactly the same, just built with less overhead.

Right now the zero loop does two chained appends per leading zero, one for the space and one for "zero". The final answer is assembled from five chained appends: the whole-number words, "point", the zeros, a space and the fraction words. WordText::append checks capacity and may grow on every call. WordText now offers a variadic append that sums every text's length, grows once if needed, and then copies each piece in order. So the right step here is to hand each group of pieces to a single append call, not to add a reserve call or build a temporary.

The literals need to become string views, so I bring in std::string_view_literals and write u" "sv and u"zero"sv. That way each argument converts cleanly and its length is known without scanning. None of the pieces is a view into sAnswer or sZeros itself, which the append contract needs, and sAnswer is cleared before it is rebuilt. A test should check that the output is unchanged for a number with leading fractional zeros, one with no zeros, and a whole-only input.